When a run fails, the updater tells nobody why. It prints nothing and leaves only an exit status. Operators see "a listed file failed" or "the first download failed", but not which file, nor whether the server said 404, a proxy refused the CONNECT, the transfer stalled, the body was cut short, or the local directory was missing or full.

Each run should leave one line in the system log. That line should name the file that ended the run and give the cause in plain words, including the server's or proxy's status code and reason phrase. Failures should then be diagnosable without rerunning by hand.

Today `fetch` reduces everything to a single integer. It is a CURLcode, `DOWNLOAD_UNCHANGED`, or `CURLE_WRITE_ERROR` for local trouble. `statusafter` then folds that integer into an exit status. The response code is read only when the transfer returned `CURLE_OK`. libcurl's error text is never asked for, and neither is the errno behind a failed temporary file, write or rename. By the time `main` picks an exit status, the useful detail is gone. So `fetch` has to fill a note for its caller: the response code on every outcome, plus a short "why" sentence. `downloadurl` and `downloadheld` pass it through, and the list runner and the first download turn it into the log line. `statusafter` leaves this file, and `status.h` is no longer needed here. The function still has callers, so it needs a home next to the reporting code.

The "why" is best composed where the failure happens, not from the code afterwards. Only `fetch` knows which step failed: the name check, the URL composition, libcurl's URL parser, making the temporary file, writing the body, the missing TLS closure alert, or `puttemporary`. I give each of these its own sentence. `errno` must be read right at the failure, before other calls clobber it. That holds for `opentemporary` and for the rename. For body writes, the bodyfile keeps the first step's errno, so a `CURLE_WRITE_ERROR` caused by our disk reads differently from libcurl's own. An ENOENT on the temporary file most likely means a missing directory. When the name has a slash, I name the subdirectory part of the name, otherwise the local directory itself.

For HTTP failures, the status code alone reads poorly, so I want the reason phrase too. libcurl does not hand it out. The header callback already sees every line, so it keeps the text after the second space of any line starting with "HTTP/". Each new status line overwrites the last, so the final answer wins, and a proxy's CONNECT answer is caught as well. The phrase goes into syslog, so only printable characters are kept; control characters and DEL become '?'. It stops at CR or LF and is truncated to fit the 128-byte buffer. A status line without a reason phrase leaves it empty, and no trailing space is printed.

Telling proxy from server needs some care. A refused CONNECT leaves `CURLINFO_RESPONSE_CODE` at 0 and puts the code in `CURLINFO_HTTP_CONNECTCODE`. A 407 is always the proxy. So the line says "proxy answered" when the status is 407, or when it is 0 and the connect code is 400 or more; otherwise it says "server answered". Timeouts and partial files get a short prefix. Everything else falls back to libcurl's error buffer, or `curl_easy_strerror` when the buffer is empty. The buffer is a stack array on a reused handle, so I detach it right after `curl_easy_perform`.

The note is zeroed at the start of every call, so a reused note never carries an old reason. A 304 leaves `why` empty, and the first download does not report `DOWNLOAD_UNCHANGED` as a failure. The list runner also uses the status to count files fetched (200) apart from successes that are not the file.

Tests should pin these down:
- a 404 yields "server answered 404 Not Found";
- a proxy rejecting CONNECT with 403 yields "proxy answered 403 …", and a 407 is credited to the proxy;
- a reason phrase with control bytes is sanitised;
- an over-long name, a ".." name, a missing subdirectory and a full disk each give their own sentence;
- a stalled transfer starts with "stalled:";
- after a failure followed by a 304, the note holds no stale text.